The comment on `restore_owned_pixels` misstates which pixels it computes. It says "all it owns without `dirty`", as if an absent `dirty` meant every owned pixel. One of its lines also runs past the width the rest of the file keeps. The section heading above the owner-finding code names the data rather than the step. Comments should state plainly when all owned pixels are restored and when only the dirty ones are, wrap consistently, and head sections clearly.

The function takes both `boolean all` and `const pixel_bits *dirty`. Its comment says it restores the pixels the triangle owns that are "to be computed (all it owns without `dirty`, or with `all`)". That reads as though a missing `dirty` selects every owned pixel. It also makes `all` sound like an equal alternative rather than the switch. The accurate statement, going by the parameters, is that `all` selects every owned pixel and otherwise only those in `dirty` are restored. I'll phrase it that way: "all it owns with `all`, else those in `dirty`". The rest of the paragraph, on ties, the set's sort order and the follower walk, stays the same in content. I only rewrap it so that the overlong line falls back within the file's width. I'll also rename the section heading "Pixel owners" to "Finding the owners", since the section computes owners and the next section is named by what it covers.

This touches only comments, so behaviour is unchanged. No test can pin anything down beyond the build still compiling. Alongside this, the long `vertical_side` assignment in the triangle-walk code gets wrapped to the same width. I should check that the callers' actual use of `all` and `dirty` matches the new wording before settling it.